Once a material line is parsed, its code is reduced to a chord count, so nothing can later ask what code answers an entry. A caller needs each entry's answer code, for example to show or check the expected chord after a wrong input.

Today MaterialEntry keeps the text, the note and chordCount, and Parse builds each legal entry from the parsed line's text, note and chordCountOf(line->code). The code itself is thrown away. GetEntry, Matches and ChordCount can't hand back the expected code. The match engine is probably getting wrong-input marking that could use it. I'll store the code string on MaterialEntry next to chordCount, copied from line->code in Parse, rather than rebuilding it from the chord count or from Matches. Those only give a number or a yes/no answer.

I'll also add an accessor that returns a string_view of the entry's code, or an empty view outside 1..Count(), the same as ChordCount returning 0. GetEntry must clear code along with text and note, so a failed lookup leaves no stale code. Its comment needs updating to match. Tests should check that AnswerCode returns the exact parsed code for valid positions and is empty at 0 and at Count()+1. They should also check that GetEntry outside the range empties code and leaves chordCount as it was.